While a network game waits on the other machine, the on-screen note says only that it is waiting. It gives no clue how slow the link is. Players should also see the measured round trip, in milliseconds, whenever one is known, so they can tell a slow connection from a stalled partner.

The notice drawing also needs to cope with a longer message. Today a note that is too wide is split into at most two lines, after its first colon. A longer note needs further breaks so that no line runs off the picture.

The waiting callback in the NetPlay constructor passes only a flag to notes_.setWaiting. I want it to also pass a text: "waiting for the other player", and, when lockstep_.roundTripMs() is not negative, "; round trip N ms" after it. A negative value means nothing has been measured yet, so the suffix is left off. setWaiting probably needs a second parameter for this, and that still needs a look. The rest of the callback stays as it is, including the early return when waiting ends and the keep-alive while waiting.

That text can be too wide for one line. compose() today finds the first colon or semicolon and, if the text is wider than picture.width() - 40, cuts it into first and second at that point. It skips the separator and the space after it. A note such as "something: detail; round trip ..." would keep its semicolon part on the second line and overflow. Rather than wrap by measuring word widths, I reuse the project's habit of marking breaks with punctuation. The first break is at the first colon or semicolon, and each later break is at the next semicolon. The loop stops after three breaks, so a note has at most four lines. Each piece skips two characters past the separator, clamped with std::min to text.size(), so a separator at the very end cannot go out of bounds. A text with no separator still ends up as a single line. That needs <algorithm>.

The vertical placement generalises the old rule. One line sat at height - 50 and two at height - 75, so the top line is now height - 25 - 25 × count, stepping down 25 per line. A test should check a narrow note stays on one line, that a colon-then-semicolon note gives three lines in order, and that trailing separators produce no out-of-range substr.